With GameReady on, importing a level writes the whole map to the game's maps folder as <level>.map and replaces whatever file is already there. A designer who opened that map, edited it and saved it loses that work the next time the level is imported. A map there that the designer saved or changed should be kept untouched, the freshly imported map should go beside it instead, and the console line should name the file that was actually written. When the install path is missing or the save fails, a single console line should still say so.

Today SaveGameMap works out the target with GameMapPath, creates its folder with rtl::ForceDirectories, opens an rtl::TAtomicFile on that path, lets WriteWholeMap stream into it and commits. Nothing checks what is already there, so a designer's edited map is replaced on every re-import. The atomic write only protects against a half-written file. It does nothing for the designer's own changes. The caller also builds the request by hand from ImportRequestFromSettings, ReadImportOptions and CachedSlabSettings, and decides whether to save by reading the raw "GameReady" setting rather than the options the import ran with.

Where to write can only be decided once I know what is at the default path and can compare it with what the import produces. So I stop streaming straight into a file. WriteWholeMap writes into an rtl::TMemoryStream, and its bytes go as one string to SaveMarkedMap, together with the install path, the default GameMapPath and ConsoleMessage. SaveMarkedMap returns the path it actually used, and the "Saved: %s" line reports that path. I could have bolted a check onto the existing TAtomicFile sequence, but then the rule for what counts as the designer's file would live inside this one editor-side function. Putting it behind one call taking a path and bytes lets the rule be tested on its own and probably reused by other writers of the same map. The folder creation goes with it, and I still need to confirm SaveMarkedMap does that. The TWholeMap counts still come from WriteWholeMap, so the summary line keeps its numbers.

Edge cases follow from that. With no map at the path, the default name is used. A map the import itself wrote earlier and nobody touched can presumably be replaced. A changed or designer-saved one stays, and the new map goes beside it. Any failure has to surface as an exception inside the existing try, so it stays one console line. The missing-install-path early return stays as it is. I also update the comment above SaveGameMap to say that an edited map is kept.

Alongside this, I fold the request assembly into ReadImportRequest and gate the save on request.Options.GameReady. I need to check that ReadImportRequest still fills Options, Slab and the texture settings, and sets GameReady from the same setting. Tests should pin down four things: a fresh save lands at the default path; a re-import over an unchanged import output replaces it; a hand-edited map keeps its exact bytes while the new map appears beside it; and the returned path is the one reported to the console.